Windows we decorate always get the bundled icon, even when the program has set its own application-wide icon. The result is that our windows can show a different icon from the rest of the application. Windows should use the application's icon whenever one is set, and fall back to the bundled icon only when none is.

Right now SetWindowIcons takes the result of applicationIcon(), a lazily built static QIcon made from the bundled resource, and applies it starting at the window and walking up through the parentWidget chain to the top-level window. That result never looks at QGuiApplication::windowIcon(). So if the host program calls setWindowIcon on the application, our dialogs still show the bundled art and stand out. I will ask QGuiApplication::windowIcon() first and use the bundled icon only when that icon isNull(). This lets the program choose its own branding without having to call anything of ours. I also rename applicationIcon to programIcon, because the old name suggests it returns the application's icon, which it does not. That means callers need updating, including the test that checks the bundled sizes 16, 24, 32 and 48. The file now also includes QGuiApplication.

Edge case: a test that sets an application icon must clear it afterwards, because it is global state and would change what other tests see. A test should cover both paths. With no application icon set, a window's top-level ancestor should get the bundled icon. With an application icon set, the window should get that icon.